DbcBuilder keeps its own copy of every field the reader produces. There are parallel members for warnings, notices, frames, ECU names, frame and node notes, the database comment and its flag, attribute definitions, kept definitions, defaults, and dropped values with their index. take() moves each field across one at a time. Whenever the reader's record set gains or changes a field, this list and the mirrored members have to be kept in step by hand, and a forgotten field is silently lost. The builder should hold the reader's records whole, so that nothing can drift out of sync.

At present, take() sets records.taken to true and then moves twelve fields out of DbcRecords into members with a trailing underscore. It copies hasDatabaseComment by value. Everything after that point reads the mirrors: defaultValue, the VAL_TYPE_ and mux handling in readStatement, reportDefinitions, orderFrames, buildNetwork, buildFrame and run. The mirrors add no meaning of their own. They only rename fields the reader already groups together, and that duplication is the maintenance risk.

The simplest fix is a single DbcRecords member, records_. take() move-assigns the whole struct into it, and every use switches to records_.field. I keep definitionLines_ as its own member. The builder fills it while scanning statements, so it is not part of what the reader hands over. I considered holding a reference or pointer to the caller's DbcRecords in place of a moved copy. I decided against it. The builder clears fields as it goes, for example warnings, notices, ecuNames, nodeNotes and the dropped tables, and it resets frames one by one so their memory is freed during the build. Owning the data keeps that memory-release pattern local and does not reach into the caller's object.

Ordering inside take() matters. If I move first and then set records.taken = true, the flag lands on the moved-from source, which is what the caller probably checks afterwards. If I set the flag first, the move carries it into records_, and the source's taken is left in whatever state the struct's move assignment leaves it. For a plain bool that is probably unchanged, but I should not rely on it. So the order is move, then mark. One side effect is that records_.taken is whatever the caller had before, which is presumably false. Nothing in the builder reads it, but a look at whether any code inspects taken on the builder side is still worth doing.

The moved-from DbcRecords keeps valid but unspecified containers. The old code left it in the same state field by field, so callers see no new difference, apart from any fields the builder never mirrored. Those now also move out of the caller's struct. I should check that DbcRecords has no such fields that the caller still needs after run(). DbcRecords also needs to be default-constructible and move-assignable for the member to work. Its fields are standard containers, a bool and the project's value types, so that probably holds, but I need to confirm it has no user-declared copy or move members that would suppress this.

The rest is mechanical renaming, with the same logic and the same clearing points. reportDefinitions still marks handled entries with -1 and then empties dropped, droppedIndex and definitions. buildNetwork still empties ecuNames and nodeNotes once the ECUs are made. run still reports warnings at their line and notices at line 0, then clears both. The frame loop still replaces each built frame with RawFrame{}. I should check that every old member name is gone, so no stale mirror survives and compiles by accident.

A test should feed a DBC through the reader and the builder and compare the output before and after the change. The output covers warnings and notices with their line numbers, ECU creation and comments, frame order including frames without a parseable identifier sorted by long symbol or name, default start values, and the messages about unkept and undefined attributes with their dropped counts. The test should also assert that the caller's records report taken after run.